Finding duplicate addresses in a large list costs more than it should. Every line with an address holds about 24 bytes until the groups are known. The second read also goes through every byte from the start of the file up to the last line of a group, even when the group lines are few and far apart. I want the per-line cost brought down to about 20 bytes, and the second read to take in only the bytes of the lines it needs. The groups found must not change, because they come from exact comparisons. The header comment should state the new costs.

Today the first read keeps an `Entry` for each line with an address. It holds a 64-bit hash of the normalised address, the line's place among those lines, and its size in bytes, which makes 16 bytes. A separate `begins` vector adds 8 more, so the total is 24 bytes a line. The size then travels on into `Member` when runs are collected, and from there into `Kept`. `placeByTopBits` makes its own pass over all entries just to count how many fall under each of the top 8 bits before it scatters them. In `findFileDuplicates`, the second read advances with `blockBegin += n` and reads each block in turn. Everything between two wanted lines is read, and only the bytes after the last one are spared.

A third of the memory goes on the key. A full 64-bit key is not needed, because the hash only proposes candidates. Every group is settled later by comparing bytes exactly, so a hash shared by chance is no group. With 32 bits, chance collisions become more likely. Each one only costs an extra comparison and cannot change the result. So I keep the top 32 bits of `hashOf` as the key. Then `Entry` is key plus line, 8 bytes. The size moves out into its own `sizes` vector of `uint32_t` beside `begins`, and the total comes to 20 bytes a line. I could have cut `begins` to 32 bits instead, but files can exceed 4 GiB, so the offset stays 64-bit.

Since `sizes` is indexed by line, `Member` no longer needs a size. `runLines` can then fill `Kept::size` from `pass.sizes[k.line]` in the same loop that sets `fileLine`. Both `begins` and `sizes` are needed only until the bytes are fetched. Once `fetch` succeeds in `findIn`, I can swap them with empty vectors before `groupsOf` builds the groups, which lowers the peak.

Several things have to follow the narrower key. `placeOf` has to shift by `32 - kPlaceBits`, and it must be declared before `FirstPass`, because the first read now counts each entry's place into an `inPlace` array as it goes. That saves `placeByTopBits` its counting pass, so it takes the whole `FirstPass` and builds the prefix sums from `inPlace`. The top 8 bits are the same as before, since the kept half is the top of the 64-bit hash. The radix sort in `sortPlace` has to follow as well: `kTop` becomes `32 - kPlaceBits - 2 * kDigit`, which leaves 8 bits for the last digit, and I should check that this last digit still covers the remaining bits correctly. `byKey` compares the narrower key without change.

For the second read, when the next wanted byte `at` lies beyond the current block, I skip `at - (blockBegin + n)` bytes and set `blockBegin = at` before reading again. When `at` equals the block end, the skip is zero, so a line that spans two blocks still continues unbroken. I need to check what `skip` does on the reader behind `again`: ideally it seeks rather than reading and discarding, and it must behave at or near the end of the file. A read that returns nothing still ends in failure. The header comment should now say the file is read once in full and then only the groups' lines, at some 20 bytes a line.

A test should pin down that the groups are identical to before on lists with many groups, spread out as well as close together. It should also cover a line that crosses a block boundary, a wanted line right after a long stretch with none, and the last line of the file. A forced collision on the 32-bit key is hard to build, but a check that two different addresses with the same key form no group would be worth having if a hook allows it.